When `tegulo-cli compress` is given an `-o` that names its own input, directly or through a symlink, it refuses and exits with status 1, like a failed compression. But this is a mistake in the command line, so it should get the usage exit status and the usual pointer to `tegulo-cli compress --help`. Separately, `import` reports a wrong-sized picture without saying which file it means. Other picture errors already name the file, so this one should too.

Today the compress refusal prints "-o names the input …; nothing was written" and returns 1. That is the status for a run that failed while working, not for arguments that could never have worked. The refusal is decided from the arguments and the resolved paths before anything is read. So I want it reported the way other usage errors are: status 2, the same message, then the hint line "Run \"tegulo-cli compress --help\" for more information." The test must still check both spellings, the input itself and the symlink to it, and must check that in.bin still holds its 100 bytes afterwards.

The import "-o is the ROM through a link" and "--ips is the picture" cases are the same kind of argument clash. They probably become usage errors as well. If so, they no longer fit the bad-input table, whose expected outcome is a plain refusal. I'll take them out of that table. Whether they are covered elsewhere with status 2 and the hint still needs a look, so that the coverage is not lost.

The wrong-size message comes up because the size is now refused from the file's header. The picture is never decoded. That makes it a file-level error, like "…: Not a PNG file.", so it should carry the path prefix: "<path>: The picture is 16 x 8 pixels; the entry needs 16 x 16". The window's import shows the same text, so its test has to expect the path prefix too.